The match process test currently demands that every bad command line, including an unknown option and an option missing its value, fail with exit code 2, empty stdout and exactly one "curling-match: " line on stderr. Argument parsing errors should no longer be held to that contract. The test should still pin it down for an engine path that does not exist, so that engine-launch failures stay terse and predictable for scripts.

Right now BadCommandLinesGiveOneLineAndAFailingExit loops over three argument sets: "--frobnicate", "--games" with no value, and "--engine /nonexistent/engine". For each one it runs RunHost and checks for exit 2, empty standard output, a standard error that starts with "curling-match: ", and exactly one newline, at the very end. That one-line rule suits a failure to start the engine. It probably no longer suits malformed options, where the way the host reports parsing problems is changing alongside this test, so I don't want the test to freeze the old format for those cases. I still need to check what the parser now prints for them.

I considered keeping the loop and giving each case its own expectations. That would mix two separate contracts in one test. Instead I'm reducing the test to the single nonexistent-engine case and renaming it to the singular ABadCommandLineGivesOneLineAndAFailingExit. I'm dropping the SCOPED_TRACE because there is no loop left. The four assertions stay exactly as they are: exit code 2, empty stdout, the "curling-match: " prefix, and a single trailing newline. If parsing errors need their own checks, those belong in a separate test.